The "Acerta Cadastros Duplicador (Fornecedores)" menu item only looks for the tool under its Windows file name, with ".exe" in that exact case. On this system the tool is normally a native program with no extension, or it was saved with a different case, so users get "file not found" although the file is there. When the tool is found but fails to start, the warning box does not say why. The item should find the tool with or without the extension, in any case, and start it. When it cannot start, the box should give the reason.

Today `runDuplicateTool` joins `programDir()` with the fixed name "AcertaCadastrosDuplicados.exe". If `localPath` of that path exists, it hands the path to `ExecutaPrograma`. Otherwise it shows the "não foi Localizado" box with the .exe name and the .exe download address. Any exception falls into a bare `catch (...)`, which shows "Houve Algum Problema" with no detail. Nothing in that path ever looks at whether the launch actually worked. On this platform a build without the extension is never found. A real Windows binary is found but cannot run, and the user sees either nothing or a box with no explanation.

The fix belongs in the main window. The tool's name drops the extension, and so does the download address. A lookup then tries the bare name first and the name plus ".exe" second, each through `localPath`. I believe `localPath` resolves the path's case against the disk, which is what makes "acertacadastrosduplicados.EXE" match, but I still need to check that. I use `QFileInfo::isFile` rather than `exists` so that a folder with that name does not count as the tool. For the failure box I want `ExecutaPrograma` to report success and fill in a reason. The reason then sits between the box's two existing lines, and a `std::exception` message feeds the same slot. I keep the exact box wording, including the caption "Atenção" and the information icon, so nothing else about the dialogs changes for users.

I quote the path before passing it to `ExecutaPrograma`. It probably parses a command line, and a program folder with spaces would otherwise split. The alternative of calling `QProcess` directly from the window would bypass the project's launcher and its reason reporting, so I stay with `ExecutaPrograma`. The checks for the "sem permissão de execução" and "programa do Windows" reasons belong to that function and still need a look there.

The test drives the real menu action. `DIVUV_PROGRAM_DIR` points the program folder at a `QTemporaryDir`, and a `qScopeGuard` restores or unsets the variable afterwards so later tests are not affected. Each data row except the missing one writes a file with chosen content and permissions. The success case is a small shell script that touches "$0.ran". I wait for that file with `QTRY_VERIFY_WITH_TIMEOUT` and up to 10000 ms, because the launch is asynchronous. In that case I also assert that no box appeared.

The rows cover five cases. A missing tool must give the full missing-file text ending in the temporary folder path. The bare name and the lowercase name with ".EXE" must both start the tool. A script without the owner execute bit must give the permission reason. A file starting with the "MZ" bytes must give the Windows-program reason. Where a reason appears, the test puts the tool path into it and compares the whole box text, so that the reason's position between the two lines is pinned too.

One edge case matters for the Windows row. On a machine where binfmt_misc registers an interpreter for the MZ magic, such a file may actually run, and the expected box would never appear. So I read the entries in /proc/sys/fs/binfmt_misc, look for "magic 4d5a", and skip that row when it is found rather than fail on such hosts. This needs QDir, QFileInfo and QScopeGuard includes in the test.